Each fuzz target carries its own copy of the same small failure routine. That routine prints a message and two strings to stderr and then aborts. The copies can drift apart: one target could start reporting failures differently, or a fix could land in one copy and be missed in the rest. We want every fuzz target to report a failure in exactly the same way from a single definition. Targets should then read the same, and any future change to the report format is made once.

Today the XML round-trip target, the options target and the toast target each define a file-local `[[noreturn]] Fail(what, first, second)` in an anonymous namespace. Each copy does an fprintf to stderr with "first:" and "second:" labels and then calls std::abort. The bodies are identical, and that is the only reason these files include cstdio and cstdlib. I want one shared definition in a header next to the targets, `fuzz_failure.h`, under a namespace, `LnpFuzz::Fail`. The namespace keeps the name from colliding with anything the platform or options headers bring in. The function keeps its exact signature and its noreturn property. That matters: several call sites sit inside catch blocks and fall through afterwards. Code after a catch relies on control never returning, because otherwise `again` or `cut` would be used half-initialized.

For this file, that means including the header, dropping the local Fail and its anonymous namespace, and removing the cstdio and cstdlib includes, which nothing else here needs. Every call becomes qualified, and the message strings stay the same. The other two targets get the same treatment. There the anonymous namespace stays, because it still holds using-declarations. Any other target that has its own Fail probably needs a look too. The function in a header has to be inline so several translation units can include it without breaking the one-definition rule. There is nothing new to test. The existing fuzz targets should build and behave as before: a failing case still prints the same three-line report and aborts.